Queries written in the Access dialect that use SELECT DISTINCTROW are not handled today. Saved queries that rely on it, such as Northwind's Quarterly Orders, cannot be read through the SQL layer. DISTINCTROW should be accepted and should return each distinct row of the tables whose fields are selected once, as Access does, even when the selected columns repeat values.

Access's DISTINCTROW differs from DISTINCT. It removes duplicates that come from joins, per underlying source row of the tables whose fields are selected, not per output value. When Table1 joins Table2 and only Table2.data is selected, each Table2 row should come back once, even if several Table1 rows point at it. When Table1.id is selected too, rows from both tables count, so two Table1 rows matching 'foo1' give two result rows. I want the semantics tied to the source tables' row identity rather than treated as plain DISTINCT. Plain DISTINCT would collapse identical values from different rows of the same table, which Access does not do with DISTINCTROW.

The tests in the Dialect join section should pin down three things. The first is a single-table projection through an INNER JOIN with ORDER BY. The second is an aliased t2.* from a comma join with a WHERE filter, to check that aliases and star expansion work. The third is a projection spanning both tables, where duplicates must stay. The saved-query test gains [Quarterly Orders] as a real-world case that relies on DISTINCTROW.